The plan-building benchmark's "cold" figures are not cold. Only the very first build in the process is really a first build. For the longer streams, the "cold" run is already warm. Every cold split also runs before its paired build, so the order biases the figures. The benchmark also says nothing about memory, so we cannot tell whether freeing a plan gives its memory back.

I want cold figures that reflect a program's real first split and first build, measured across several fresh starts and with neither measure always going first. Alongside them I want to see how much memory stays held once the plans are freed. Warm figures should keep taking turns as before. The build and free together must still stay within 3 times the split.

Today `measure` builds one stream and runs two `std::function` steps, a split and a build-and-free, for `rounds + 1` rounds. Each round starts one step later. Everything goes into `Timings`, which treats the first value it gets as the cold run and the rest as warm. That first value is only honest for the first stream length. By the time the 50,000- and 100,000-message streams run, the allocator, the block supply and the caches are all warm, yet the output still labels those figures cold. In round 0 the split always comes before the build, so the first split never follows a build. There is also no view of resident memory at all.

The only way to get a real first build more than once is a fresh process. So the benchmark will start itself. When `main` is called with `--cold`, a message count and a 0/1 flag, it does nothing else: it makes the stream, times the first split and the first build-and-free in the order the flag says, and prints six numbers on one line. The parent passes `i % 2` as the flag, so across processes each measure goes first half the time. The parent reads those lines through `QProcess`. That needs a `QCoreApplication` for `applicationFilePath`. The application object is created only on the parent's path, so the child stays as bare as a program's first moments. Because the cold values now come from outside, `Timings` with its built-in notion of a first run no longer fits. I'll use a small median-and-range holder. It takes each ratio pairwise by index, so a cold ratio always divides numbers from the same process. If the count is even, the median averages the two middle values. An empty holder prints nothing.

For memory I read the resident page count from `/proc/self/statm` and multiply it by the page size. I take the baseline right before the first build, not at start-up. In split-first children, anything the split left in the allocator is then already counted and not blamed on the plan. The block supply prepares its next block on its own thread, so a reading taken the instant a build ends may include a block that is about to be handed back. Before each memory reading taken after a plan is freed, I wait until `BlockSupply::shared().preparing()` is false. That needs a look at whether `preparing()` really goes false once that block is given back; I believe it does. The child reads once after the first plan is freed, then builds and frees two more plans and reads again. If memory grows between the two readings, that would show up as a leak rather than a one-time reserve.

The warm side keeps its old order-swapping. It runs both measures once without reporting them, so the warm-up is not mixed into the statistics, then alternates over `rounds`. The cold and warm figures for each length are printed under one header that gives the message and character count. `main` gains a third argument for the number of processes, defaulting to 10. Rounds still default to 9.

Failures must not be silent. If a child exits non-zero or does not finish, I print its stderr and mark the run as not built. If a child's line does not have exactly six fields, I report that too. In both cases I skip that child and keep going. A child exits 1 if any of its builds lacked a root, and the overall exit code still tells whether every build gave a plan.

Since this is a benchmark, the check is to run it with one small message count, a couple of rounds and a couple of processes. It should exit 0 and print a cold block, the two memory lines and a warm block. The cold block must report exactly as many values as processes were started.